The parser stops short on several Free Pascal interface sections. It cannot read a "type helper for T" declaration. It also fails on a record field of procedural type whose calling convention (cdecl, stdcall, winapi and the like) follows the field's semicolon. Units written in that dialect should have their interfaces read through to the end, so their symbols and headings get recorded rather than lost.

ReadStructure currently takes the current token's kind as the structure keyword and reads past it unconditionally. That works for "record", "class" or "object". In "type helper for T", though, ReadModernTypeDeclaration has already consumed "type", so ReadStructure begins at the identifier "helper" and there is no keyword to take. I treat an identifier at that point as a type helper. I map it to tkRecord, so the symbol kind and anchor logic behave as they do for a record helper, and I skip the initial Read so that "helper" is left for the helper-reading code that follows. I also need to check that this later code actually reads "helper for T" when the keyword is record.

ReadFields currently accepts one optional semicolon after the type and hints, then returns. A trailing "cdecl;" therefore lands in the next field's read, and that read fails. I loop over IsCallingConvention or "winapi", reading each word and its semicolon, which mirrors the loop in the type declaration. Tests should cover a helper with methods, a field followed by "stdcall;", and a field followed by two conventions.